Clicking a meter that has no selection of its own but whose items the run lists (under --rotate, or for a tooltip) does not mark the item on screen as read: the click is refused because the meter supposedly has nothing to mark an item by. It should mark the item whose turn it is at the moment of the click, the same one the bar is showing, so a rotating ticker's items can be dismissed like a selecting meter's. Read state is also kept on Linux only, so on Windows the checks on the record file should not run.

Today `MarkShownItemRead` can only mark an item when the meter's items carry fields to identify it by. For a meter without a selection, the run's items used to come as a run of display texts split by item marks, which have no identity or site. So the call returns a non-empty message, and the test for a plain meter says there are "no fields to mark one by". The other files move the items of a meter that lists them to reported `FeedItem` records, set through `listsItems`, `readsItems` and `feedItems`. That means such a meter now has each item's site and identity even without a selection.

The click has to pick the same item the bar shows. I do not want a second rotation rule. The item on screen should come from the same `ItemAnchor` and `rotateSeconds` arithmetic that `ShowMeter` uses, counting only shown items. With an anchor of item index 1 at 5 s and a rotation of 10 s, a click at 16 s falls one turn later, on the third item. A meter whose items the run took no records of, such as the plain `Meter` with only a name, must still return a non-empty message. I am rewording that test's comment so it says why: the meter has no records, not that the plug-in picks its items.

In the new test, the meter sets `listsItems`, `readsItems` and `feedItemsRead`, with three shown items of site "Welt" and identities 1, 2 and 3. The test points XDG_STATE_HOME at a temporary folder and restores it afterwards, as the existing ReadMarks test does. It should pin down that the call returns an empty string, that "3" is read, and that "1" and "2" stay unread. Checking the two neighbours matters, because an off-by-one in the turn count would mark the anchor item or the one before it.

The ReadRecord test checks that the file is its user's alone and keeps both marks across two updates. On Windows the record keeps nothing, so that test cannot pass there. I am wrapping it in `#if !defined(_WIN32)` with a comment giving the reason, rather than weakening its expectations. The ReadMarks tests use `setenv` and `unsetenv`, which probably need a look for the Windows build too. I am leaving them outside the guard for now.